Saving a capture as PNG is slow: libpng chooses the row filters and compresses the data with zlib at its defaults. The cost is high on large screenshots, and the files come out larger than they need to be. Writing should take much less time and produce smaller files. The written PNG must still decode to exactly the capture's pixels, including the transparency a colour key gives.

Right now WriteUnderJump sets the header and the Software text, calls png_write_info, then hands the row table to png_write_image and finishes with png_write_end. That means libpng does all the filtering and deflating itself. The writer is moving to filtering the rows itself, unfiltered for screen content and Sub for content of many colours, and then compressing them in one libdeflate call. So the picture no longer arrives as rows. It arrives as the finished zlib stream in picture.imageData. The binding's only remaining job is to frame that stream as PNG chunks. I keep png_write_info for the header and text, then emit the stream with png_write_chunk, which handles lengths and CRCs, and finish the file with an empty IEND chunk.

One IDAT holds at most PNG_UINT_31_MAX bytes, so I loop and slice the span into chunks of at most that size. I use a do/while so an empty stream still yields one IDAT, although a real zlib stream is never empty. png_write_end goes away, because it would try to finish libpng's own compression of image data that libpng never received. Tests should inflate the IDAT data, check the filter byte on every row, and decode the file back to the exact pixels and alpha.